The crash log's backtrace lines do not read exactly the way backtrace_symbols() formats frames, because backtrace_symbols_fd()'s text differs slightly. Producing them also depends on creating a pipe at crash time; if that fails, the backtrace is silently empty. Every frame line should read exactly as backtrace_symbols() would write it, ending in CR LF like the rest of the log. It must still work inside a signal handler, including when the crash happened in the allocator. Rare frames must be covered: a symbol at offset zero, an address in no loaded object, and a null address.

Today writeBacktrace takes up to maxFrames addresses from backtrace() and creates a pipe. For each frame it calls backtrace_symbols_fd into the write end, then drains the non-blocking read end in 1024-byte chunks. It turns every '\n' into CR LF in a second buffer and passes that to writeAll. This works, but it has two costs. If pipe() fails, for example because the process is out of descriptors at crash time, the function returns and the log has no backtrace at all. It also borrows two descriptors and makes many extra system calls in a signal handler.

The bigger issue is the text itself. backtrace_symbols_fd does not format frames quite the way backtrace_symbols does, so the log shows lines in a different form from the one people and tools know. I want each line to match backtrace_symbols exactly. The lookup that backtrace_symbols makes is dladdr1 with RTLD_DL_LINKMAP. That lookup needs no allocation, so I can make it myself and build the line without calling backtrace_symbols.

So I am adding a public static writeFrameLine(fd, address) on CrashLogFile. writeBacktrace becomes a loop that calls it once per frame. The function collects the pieces of the line in a small iovec array and sends them with one writev, retrying on EINTR. The pieces are the object's file name, "(", the symbol if there is one, a signed hex offset, ") ", and then the address in brackets followed by CR LF. Hex digits come from a small writeHexDigits helper that fills a fixed stack buffer backwards. Nothing allocates, and the line ending is built in rather than converted afterwards. I make the function public so a test can call it directly.

The edge cases follow the glibc formats:
- If dladdr1 finds no object, or the file name is null or empty, the line is only the bracketed address.
- With a symbol, the offset is measured from dli_saddr. Without one, it is measured from the link map's l_addr.
- With no symbol and l_addr equal to zero, no offset is written, so the line has empty parentheses.
- The offset can be negative, so I write "+" or "-" and then the magnitude.
- "%#tx" prints zero as a bare "0", so "0x" is added only when the offset is non-zero. A symbol at offset zero therefore reads "+0".
- A null address is printed the way "%p" prints it, "[(nil)]".

The array of 12 iovecs is more than the at most ten pieces a line uses.

One new risk is that dladdr1 takes the dynamic loader's lock. If the crash happened while that lock was held, naming the frames could block. I will note in the header that the handler's watchdog bounds this. The crash handler must arm CrashWatchdog first, before writing the report, so nothing after it can keep the process from ending. The new includes are dlfcn.h, link.h and sys/uio.h.

The test should write lines for a few addresses into a pipe and compare the result with backtrace_symbols for the same array, each entry followed by "\r\n":
- getpid, whose symbol sits at offset zero;
- an address on the stack, which is in no loaded object;
- null;
- a test function plus one, which is probably the usual object-and-offset case.

Comparing against glibc's own output, rather than against hand-written strings, is what proves the formats match.